When a report is exported to Excel, a cell whose text is wider than the cell shows in the preview as several lines, because word wrap breaks it at the cell's width. In the exported sheet the same cell turns on wrap text only when the text holds explicit line breaks. A long single line therefore runs past the cell edge or is cut off, and the sheet does not match the preview. Exported cells should wrap in Excel wherever the preview wraps them, so the spreadsheet looks the same as the report the user already checked.

Right now ExportCell sets wrap text on the Excel range only when the cell's text contains a newline character. That is the only thing it looks at. The cell's WordWrap flag is never consulted, and neither is how wide the text really is. The preview, though, breaks any line that does not fit the cell's inner width whenever word wrap is on. So a long single-line text with word wrap enabled comes out unwrapped in Excel. That mismatch is the bug.

Setting wrap text on every cell whose WordWrap flag is on would be too broad. Excel would then also wrap cells the preview keeps on one line, which changes layout and row heights where nothing wraps today. The better rule mirrors the preview: wrap only where a line actually overflows. I will measure each line with a TCanvas, using the cell's font name, size and style, and compare it against the width the drawing lays text out in. That width is Width() minus twice FrameWidth(), minus the one pixel the text starts in. The check is a strict greater-than, so a line that exactly fits does not wrap. Lines come from ar::SplitTextLines so that explicit breaks are measured separately.

Some cells are left out of the measurement. RTF cells keep their own line breaks, and turned text (TextAngle not 0) is laid out differently, so both are skipped. Empty values are skipped too. The existing newline test stays as it is and is evaluated first, so cells that already wrap are unaffected. It is an open question whether TCanvas measures exactly like the preview's drawing canvas, including DPI. That needs checking before I rely on it.

One canvas should live in ExportContext and be reused, rather than built once per cell. The aggregate initialisation in Execute then needs a TCanvas() appended. A test should cover four cases: a word-wrap cell with an overlong single line gets wrap text, a short line does not, word wrap off does not, and RTF or angled cells do not.